Word documents from the results window should be numbered the way printouts are. The configuration lets the user set the number of the first printed page, and printouts continue from one to the next. A saved Word document should do the same: start at the page number the program would give next, keep counting, and leave the program's counter at the number that follows its last page. That only works if the document really has as many pages as the program counted, each starting where the program expects. Otherwise the headers' "Strona n" and the next printout's numbering come out wrong.

The word export tests compare LibreOffice's layout of a saved document with what the program expects. At present they assume the pages are numbered from 1: the page number looked for on each laid-out page is `T[54]` followed by `s + 1`. Now the first page carries the configured or carried-over number. The export therefore has to start its numbering there, and the program must know how many pages the document has so it can store the next number in `Numer_strony`.

Counting pages in our own model and hoping Writer flows the text the same way is fragile. Subscripted runs change line heights. Blocks of lines joined by `\v` carry a picture and have to stay together. Fonts also differ a little between Word and LibreOffice. If Writer breaks a page one line later than we counted, every header after that point, and the next printout, is off by one. I think the document has to state its own page breaks: each page after the first opens with a paragraph marked page-break-before. The page count `Pages()` then follows from those marks and not from Writer's flow. The page numbering is set with `StartingPageNumber`, and the header's page field starts from that value.

This file is the place for a test on the document layer alone, without the results window. I build a long document: six rounds of fourteen formula-like lines with an `R,V` subscript, each round followed by a kept-together block of eight `\v`-joined rows with a section picture. The header has a right tab stop, "Hala A\tStrona " and a page-number field. Numbering starts at 7. Each paragraph begins with a unique opening word, such as "Linia3x5" or "Blok3", so the paragraph formats read back from the saved docx can be matched index by index with the openings. This relies on one paragraph per opening: the block and its picture end in a single `\r\n`.

The test should pin several things. There are at least three pages. The number of paragraphs marked to open a page equals `Pages() - 1`. The PDF converted from the docx has exactly `Pages()` form-feed-separated pages. Each page shows "Strona " followed by `7 + s`. On every page after the first, the earliest opening word found is the one marked to open that page. I skip the first page for the opening check because it carries no mark. I search for each opening with a trailing space, so that "Linia1x1" does not match inside "Linia1x14".

Other code has to follow. The expected-pages helper in the export tests takes the first number and the next number, and checks that the first number plus the page count equals the next. A test that relied on a stored 0 sets `Numer_strony` explicitly. The title action in the results window no longer prints a page of its own, so it should leave `Numer_strony` unchanged, and the header-order tests need to expect that too. The text-file export takes no number either. The configuration window's first-page value should reach the printout and come back updated.

The `pdf_pages` helper leaves the export test file. Here I split the pdftotext output inline with `run` and `read_text`. Whether a shared helper now exists elsewhere still needs a look before I duplicate the loop.